When a close saves every setting except one the file cannot hold, such as a password with a character outside ISO 8859-1, the console reports "The settings could not be saved to …" and exits with status 3. That is the same report and status as a save that wrote nothing, so neither the operator nor a script can tell the two apart. A partial save should be worded as one and end with its own status, 4, and the README should document every status and standard-error line.

The console should also end whenever its main window closes, whatever else is open: capture windows, the inspector, or the error box about the save. A signal that arrives while that box is open should end it at once.

Any save to a settings file that exists but cannot be read must be refused, so the file is never overwritten and nothing in it is lost.

Today, after app.exec() returns, main treats any saveReport() as a failure. It prints "vorlane: " and the report, then returns kSettingsNotSavedExitStatus. In the case where only Login/PW or Login/User holds a character the file cannot store, the other twelve keys are written. Yet the text still reads "The settings could not be saved to %1: …", and the status is the same 3 as when the directory is missing. The report and the status both lose the difference.

The settings object is the one place that knows whether the file was written. So WindowSettings gets a savedInPart() flag, and the partial-save text becomes "The settings were saved to %1, all but what the file cannot hold: …". I want the status and the standard-error line chosen by a small pure function, EndAfterClose, taking the loop status, the report and the flag. main only prints what it returns, and a test can check the exact ending without starting a process. If the path cannot be written at all, status 3 must win even when a field is also unstorable, because nothing reached the disk. With no report, the loop status passes through with an empty line.

The second issue is how the console ends. main relies on the event loop returning when the window closes. With a capture window from --open, or the inspector, still up, that probably never happens. There is a worse case: closeEvent shows the error box, which runs its own loop, and a signal arriving then has nothing to close. Closing all windows or adjusting quit-on-last-window would not reach a box that blocks inside closeEvent. So frmMain emits a closed() signal, and main connects it to QCoreApplication::exit(0), which makes the outer loop and any nested loop return. closeEvent sets closing_ before saving. If CloseForSignal finds closing_ already set, it emits closed() again instead of calling close() a second time. Device boxes that arrive while closing_ is set are dropped, since nobody is left to dismiss them. The existing reportError path becomes ShowBox, which still honours an injected errorReporter_.

On the unreadable file: every save should start from LoadIniForSaving, including a lone WriteIni. For a file that exists but cannot be read, it returns a refusal rather than an empty text, so a save never writes an empty text over what the file holds. I need to check that WriteIni really goes through it. The refusal reads "it cannot be read (strerror), and saving would lose what it holds". EIO and ENOMEM, injected through SetSettingsReadCallForTesting, should both leave the bytes untouched. A readable file should only change TCP_Port.

Several other things move with this. The README needs a status table with rows for 0, 3 and 4, plus quoted lines with "status N" nearby. The two tests in SettingsTest for an unstorable field need the new wording. The console process tests get a signal-versus-extra-windows case, and their timeouts go to 60000, with SettlesDown's look count derived from kStartTimeoutMs.

The tests should pin down several things. When the box appears, closed() has not yet fired. A CloseForSignal from inside the box fires it exactly once, and closed() fires twice in total. The status is 0, 4, 3 and 3 across the four cases. Standard error equals "vorlane: " plus the box's text plus a newline, with a non-empty reason after the quoted prefix. The file exists exactly when the status is not 3. Finally, the README contains each row and each quoted line, with the line's status named within the following 400 characters.